The tune loader still writes to the MFP through bare byte offsets and magic values. It uses 0x01 with 0x80 for GPIP, and 0x09, 0x15, 0x1D and 0x23 to start Timer C at 200 Hz. The same four writes that start Timer C the way the operating system runs it are copied in the XBIOS Dosound handler. The renderer keeps its own private register enum. The loader should describe the MFP by name and start the system timer from one shared place, so the two paths cannot drift apart. It also should no longer hand the whole machine to the SNDH header parser, which only needs the tune bytes and the path.

In LoadTune I reset the DMA state, then set MfpRegisters[0x01] to 0x80, commented as GPIP. After PrepareMemory I program Timer C by hand: 0x20 into IERB and IMRB, 0x50 into TCDCR (prescaler 64), and 0xC0 into TCDR (192). Dosound in the handlers writes exactly the same four values, and EmuMachine's constructor writes 0x80 into GPIP and into the even byte before it. Each spot carries its own copy of the numbers. The renderer keeps a MfpRegister enum and the handlers keep a TimerRow table of raw offsets. That makes three vocabularies for one register file.

I'll use the shared mfp names that the handlers and renderer are moving to. The GPIP reset becomes mfp::Gpip with mfp::GpipAtStart, and the four Timer C writes become one call to mfp::StartSystemTimerC(machine.MfpRegisters). Dosound calls the same helper, so "Timer C as the OS runs it" is defined only once. I could have added a local helper here, but then Dosound would keep its own copy. A shared routine next to the register names is the only place both callers already reach. The helper must write exactly the values the old code wrote: IERB and IMRB each get only the Timer C bit, TCDCR gets 0x50 so Timer D stays stopped, and TCDR gets 0xC0. This overwrites IERB/IMRB; it does not OR into them.

SndhHeaderParser loses its machine argument in both ReadTuneInfo and LoadTune. The parser's constructor has to change to match, and I still need to check that nothing inside it used the machine. Nothing should change in behaviour. A test should load a tune and confirm that GPIP reads 0x80 and that IERB, IMRB, TCDCR and TCDR hold 0x20, 0x20, 0x50 and 0xC0. It should also confirm that Dosound leaves the same values and points the Timer C vector at 0x2000.